When the microphone's input goes away in the middle of recording, because the device is unplugged or the sound server stops, the program is never told. Recording just goes quiet, the decoding window stays busy, and the user gets no explanation. What's wanted is for the microphone to report this once, with a message the user can read (in Chinese), and then deliver nothing more. That way the window can end decoding the way 停止 does, keep the text read so far, show a warning, and let the user start again.

Today `Microphone::start` takes only a sample callback. The Qt implementation runs a `MicrophoneWorker` in the audio thread and posts each block back to the starting thread. If the `QAudioSource` stops by itself with an error, nothing notices it. The worker keeps its dead source, no more blocks arrive, and the caller has no way to tell "silence" apart from "the input is gone". `SoundInput` has the same single-callback shape.

My fix is to give `start` a second callback, `Lost`, that receives a user-facing message. It is called on the starting thread, at most once, and nothing is delivered after it. I'd rather make it a required parameter than an optional setter or a signal. A required parameter forces every implementation and caller to decide what happens, including the fake in the Form12 tests, which now keeps both slots. The worker watches `stateChanged` and reacts only to `StoppedState` with an error other than `NoError`, so a normal `stop()` never reports a loss. It stops itself first and then passes the reason on. Its own `stop()` disconnects from the source before stopping it, so that a deliberate stop can't re-enter the handler.

The worker's reason is a technical string that includes the error code. The message the user sees is set on the main-thread side. The live test expects exactly "录音中断了：声音输入设备或声音服务出了问题。" from the program microphone, and that is the same text the Form12 test feeds through the fake. The hop from the audio thread carries the current serial, the same way block posting does. So if `stop()` or a fresh `start()` has already bumped `m_serial`, a stale loss is dropped. `stop()` also clears `m_onLost` along with `m_onSamples`. One ordering matters here: the loss is queued after the last block, so a block can't arrive after the user has been told.

The existing live tests only need the new argument. They pass `{}` for the loss callback, and the lambda in the recording test gets reformatted to fit. Form12 needs to handle the loss the same way it handles 停止: clear the sample slot, stop being busy, re-enable the start button, keep the result text, and show a warning box.

For the live test, I add `microphoneTellsWhenTheServerGoesAway`. It runs only in the break run with its own server, and it skips if pulseaudio isn't running. The test starts the microphone with both callbacks, waits briefly, feeds a quarter second of samples into `source.fifo`, and waits for at least one block. Then it stops the server with the script and waits up to ten seconds for the loss. It checks that the list holds exactly the one message, waits 500 ms, and checks that the block count hasn't moved and there is still only one entry. Finally it restarts the server and stops the microphone.

Qt Multimedia's PulseAudio backend doesn't reconnect once its server has been gone. So this test has to run late, and the server is only brought back for the tests that follow it. I note that in the comment above the test, so nobody reorders it and ends up with later tests silently recording nothing.